The test sources do not follow the project's formatting rules. Using-declarations sit in no particular order. Some lines run past the column limit, such as the long substr call in lastLine and a one-line range loop in the base-name test. Other lines are wrapped where they would fit on one line, such as the closingLine helper. Running the formatter over these files produces noise, and that noise hides real edits in later reviews. The wanted outcome is that these test files match the configured formatter output exactly, with no change in behaviour.

In this CLI test file, the using-declarations for the testing_support helpers are in arbitrary order: readFile and writeFile come first, then example, withLine and maskDate. In the sibling run-driver test, the includes and using lines are likewise out of order, and "torvek.h" comes before "test_files.h". The formatter sorts both, so it wants example, maskDate, readFile, withLine, writeFile, and the includes alphabetised. The long return in lastLine exceeds the limit and has to break after the first substr argument, with the second argument aligned under it. closingLine's body, on the other hand, fits within the limit, so the formatter collapses it onto one line. The same limit splits the range-for loop over the output extensions in RunsOnOneBaseNameAtOnceNeverMix so that its body sits on the next line.

I am only applying the formatter's own output, not hand-tuning. Any manual layout I chose would simply be undone on the next run, which defeats the purpose. The sibling test file needs the same treatment. The formatter there also re-wraps the namesFor concatenation and the EXPECT_EQ message, and it puts each Case initialiser's name on its own line once the case no longer fits on one.

Nothing here changes semantics. Using-declaration order and include order have no effect on lookup in these files, since the names are distinct. Line breaks inside expressions are purely lexical. No new test is needed. The check is that the whole suite still builds and passes unchanged, and that a formatter check over these files reports no differences afterwards.